Two page test files each carry an identical private helper that runs a shell command and captures its standard output. Two send/voucher suites likewise duplicate a counts-raising helper. Keeping several copies in step is error-prone. These helpers should live once in the shared test headers, where every suite can use them.

Two page test files each define, in an anonymous namespace, the same function. It opens a command with popen, reads it with fread in 4096-byte chunks into a string and calls pclose. If popen fails it simply returns an empty string. The shared page-test header already offers helpers such as LayoutBox and ArialFont in nv::test, and those files already pull in LayoutBox and SongFont with using-declarations. So the natural move is to put Output there as an inline function and have each file add "using test::Output;" in place of its copy. Output needs <cstdio> in the header, since popen, fread and pclose come from there.

The static Raised helper is duplicated in the same way inside OptionWindowSend and BatonJobs. It moves as a free inline function into the send tests' shared header, which then needs <map>. Behaviour stays byte-for-byte the same, so the existing tests that call these helpers are the check. They only need to compile and pass unchanged.